The remotectl and irtool send tests each capture what the tool writes to a LIRC device by hand-rolling the same FIFO setup and drain loop. They only read the FIFO after the tool has exited, so any write larger than the pipe buffer could stall the send. I want one shared, reliable way to collect everything sent to a FIFO device.

Today RemotectlSend::SendIntoFifo calls mkfifo and opens the read end with O_NONBLOCK. It then runs the whole remotectl send and only afterwards loops read() until it returns zero or an error, then closes and unlinks. IrtoolLirc does the same against its Fifo() helper. Nothing drains the pipe while the tool is writing, so the sender depends on its output fitting in the kernel pipe buffer. The non-blocking read also treats an error as "done", which can hide a short read. The code is also duplicated. I'll move this into a FifoCollector in tests/support that owns creating, reading, cleaning up and exposing Path(), Reading() and Collected(). Both fixtures then turn Collected() into a QByteArray.

The collector has to start draining before the tool opens the device. It also has to handle a writer that never opens the FIFO, and it must not leave the node behind when an expectation fails. In irtool I build the path from folder_ and pass fifo.Path() as --device. Whether Fifo() is still used elsewhere needs a look. Tests should check that the collected bytes match the recorded streams, ideally including a send larger than one pipe buffer.